When the program runs with the Chinese interface, the main window still speaks English. The tab captions, tool-button captions and tooltips, menu titles, file-dialog titles and filters, the statistics line in the status bar, and the notices about a missing help book or unsaved windows at quit are all fixed English strings. The Chinese resource module beside the program should supply this text whenever it is the chosen language. English must stay exactly as it is now. Any string the table lacks should fall back to the current English wording, so no caption ever appears blank.

Right now CMainFrame writes its interface text as literals. addButton receives English captions and tips from const char arrays. buildActions labels each QAction with command.label. fillMenus titles the popups with their internal names. The save and open lambdas pass English titles and a filter string built in one piece. The status bar shows m_doc.statisticsLine() as it stands. openHelpBook and closeEvent build their notices with QStringLiteral and arg. So the language decision made at startup, which already picks help_ch.vl through m_language, never touches the frame's own strings.

The app now has a numbered string lookup, ui::text(id), backed by an English table and by the Chinese module. The natural fix is to send every visible string through it by id instead of moving the frame to tr() and a QTranslator. The resource module is keyed by number, and the dialogs and the app's error path are switching to the same ids, so one scheme keeps them consistent. Tooltips, tab captions, window-control tips, dialog titles and notices all have English entries, so they call ui::text directly. The tool-bar captions, the per-command menu labels and the popup titles are a different case, because the English table probably has no entries for all of them. For those I add a small translated(id, english) helper. It returns the table's text, or the inline English when the table has nothing. Captions are looked up at ui::kButtonCaption plus the command id, menu labels at ui::kMenuLabel plus the id, and popups at 9001 counting up in the order they are created. The ToolButton struct and the textButton lambda take an int tip in place of a string.

The open filter has to keep its present order: Versaleo, Text, Web, Windows Help, Pdf, Word. That means ids 4500, 4501, 4502, 4508, 4509, 4503, each a separate string joined with ";;". In closeEvent the caption and body come from 4017 + n and 4200 + n. With the window numbers that loop uses, these should land on the "WindowN" captions at 4018 to 4022 and the save reminders at 4201 to 4205. The bounds of that loop are worth a check. The missing-help notice uses ui::text(4406, fileName). The table entry has a %s, so the argument form must substitute it.

The status line needs its own method, statusLine(), which RefreshViews calls. In English it returns statisticsLine() unchanged, so that output cannot drift. Only in language 1 does it take format 4611 and replace each "%d" in turn with index pages, book pages, note pages, bookmarks, index entries, tags and marks. That is the order the English format names them. If the translated format has fewer placeholders, the extra counts are simply dropped instead of corrupting the text. The method also needs a declaration in the header.

There is a related fix to titles taken from file names. openDropped sets the title with codepage::fromUtf8, and I switch it to codepage::fromFileName. The app's command-line path needs the same switch, and so does importText, which turns file names into bookmark captions and index titles. That way a non-ASCII name is converted the same way everywhere.

Tests should check several things. In English, every tooltip and caption should match today's wording. translated() should fall back when an id is missing. The filter string should come out in the order above. statusLine() should fill the seven counts in order and tolerate a format with fewer "%d". The close-time notice should pick the right caption and body for each window number.